Two capture tests, UnpluggedCameraRecoversWhenItComesBack and ACaptureFindsTheCameraThePreviewLost, each repeat the same six-line sequence: put the unplugged camera of slot 0 back on driver number 3, capture, and check that the simulator saw a 320 x 240 capture window on that driver. If what a recovered camera should receive ever changes, both copies have to be edited in step and can drift apart. I want this check written once and used by both tests, and each test should still stop where it must when the check fails.

Today both tests inline the same steps. They call mlsim_replug(0, 3) and assert it returns 1. They assert that ZDQ_CaptureRawData(0, ...) returns RET_SUCCESS, read MlSimFrameInfo for driver 3 and assert that it is there, then expect width 320 and height 240. Each test has already set that field of view earlier, and each has just watched a capture fail with RET_RECOVERY_FAIL. So the replug-and-verify part means the same thing in both places. It is duplication and nothing more.

I'll move it into a free function that takes the buffer by reference. It has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only compile in void functions. That has a catch: a fatal failure inside the function ends only the function, not the test that called it. In UnpluggedCameraRecoversWhenItComesBack, more work follows. It reads FramesSent(3), captures again and compares the buffer. If the replug or the first capture failed, carrying on would pile up confusing follow-on failures against a driver that may not exist. So that call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the old early-exit behaviour. In ACaptureFindsTheCameraThePreviewLost the call is the last statement of the test, so there is nothing to skip. A plain call is enough there, and the outcome is the same either way.

I'll keep the function a free one, not a CaptureTest member, because it needs nothing from the fixture. Its comment should say what it is for: the camera that dropped off slot 0 comes back on driver number 3, and a capture finds it and programs the 320 x 240 window into it. I'll keep the comment that sits in the first test at the call site, since it explains the recovery in that test's own terms.

No production code changes, and the tests check nothing new. What matters is that both tests still pin down the same things. The replug must succeed, the first capture after it must return RET_SUCCESS, and driver 3 must report the 320 x 240 window. In the first test, a failure inside the shared check must still stop the test before the later frame-count and buffer checks run.